When a record struct has the wrong size, C builds stop with a cryptic "negative array size" error that does not name the record or its expected size. C11 and later compilers should instead give the same readable message that C++ builds already get, and older C99 compilers must still fail the build.

Right now LIDAR_SIZE_CHECK has two branches. Under C++ it expands to static_assert with a message built from the type name and the expected byte count. Any C compiler gets the typedef trick instead: an array lidar_size_check_##T whose size becomes -1 when sizeof(T) differs from n. That does stop the build, but the diagnostic complains about a negative array size, not about LAS10Header or 227. C11 has _Static_assert, which takes the same condition and the same string as the C++ form, so I want a middle branch keyed on __STDC_VERSION__ >= 201112L.

I keep the typedef fallback for C99. The check for __STDC_VERSION__ being defined does not change the result, because #if reads it as 0 on plain C89 compilers that do not define it. I'll also add a comment explaining why the array trick exists. Each expansion ends in a semicolon and sits at file scope, like the current ones. Tests should build under C++, under C11 and under C99, and confirm that a deliberately wrong size fails with the readable message on C11.